When the settings file contains a line that QSettings would not have written, storeStamp can still report a stamp for a key. Its contract should treat such a file as unreadable for stamping and return "" in that case, so that callers comparing stamps can never wrongly conclude that a store's text is unchanged.

storeStamp returns a short text that changes whenever the group/key line changes, as read under the lock inside a work. It returns "none" when the key is absent and "" when the answer cannot be told: the key appears twice, the work itself wrote it, the file could not be read, or the call happens outside a work. The promise built on this is that a store whose stamp equals the one the last transact returned still holds the same text. A hand-edited or foreign line is a problem here. It might parse differently from the way QSettings reads it, or encode the same value in another form, so comparing raw lines no longer tracks the stored text.

The simplest consistent fix is to fold that case into the existing "" outcome rather than invent a new sentinel, because callers already treat "" as "cannot tell". The implementation probably needs a check that each relevant line would round-trip through QSettings' own writer. Tests should cover a non-canonical line (odd escaping or spacing, for example) producing "", and a canonical file still producing a stable stamp.